The list of delivered-message records that a cycle keeps, and loads from "msgids.tmp" and its journal, uses far more memory than the file it comes from. Every record is its own heap allocation plus a node in a hash index, so a file with millions of short records, whether written normally or crafted, can take many times its size in memory. I want the list's memory for a loaded file to stay a small multiple of the file's size. Record order, the duplicate check's cost per mail, and the file format written back must all stay as they are.

Today cSentIdList keeps a vector of Record, each a time and a unique_ptr<char[]> block. The block holds three 4-byte lengths (Message-ID, recipient, subject) followed by the three texts. Look-ups go through an unordered_multimap from the hash of the Message-ID to a uint32 position, and a hit is checked against the whole record. The 16-byte Record entry looks compact, but every record also pays for its own heap block, with allocator overhead, and for a multimap node. For a file of tiny records that overhead outweighs the texts, so memory does not follow file size.

My plan is to put all texts end to end in one std::string, m_Texts. Each record becomes an Entry holding only where its texts end and its time, which is still 16 bytes; a record begins where the one before it ends. Because the end is known, the subject's length no longer needs storing, so the header drops to two 4-byte lengths. The index becomes a PositionIndex keyed on a record's stored bytes (lengths plus texts), with a callback that reads those bytes back through StoredOf. That drops the separate nodes and the extra compare step, because equal stored bytes mean equal texts. I am taking the same route for DownloadedUidList, so the two lists share the index type. A multimap with reserve() would have been the smaller edit, but it still costs a node per record.

Reserve(count, textBytes) lets a load that knows its totals size m_Texts, m_Entries and the index once, so no buffer ends up at twice its need from doubling. I am also moving clear() out of line and making it assign a fresh list, because clearing a string or vector in place keeps its capacity and the point is to give memory back. Whatever loads the file has to call Reserve. The state-file code also needs its bounds on record sizes (the minimum Message-ID length and the field bytes), so that "a small multiple" holds however the file was crafted.

For edge cases: the positions stay uint32 while textsEnd is 64-bit, and empty texts, including an empty subject, must still parse, since the subject now fills whatever remains. Records with identical texts but different times must keep their order and still be found. EraseByTime has to rebuild the index, because positions shift once entries are dropped. operator[] must still return a full cMessage_Sent copy, so the written file stays unchanged.

Tests should check that push_back then operator[] returns each field exactly, including empty and long subjects. They should check that a duplicate is found and a near-duplicate differing only in where one text ends and the next begins is not. They should confirm look-ups still work after EraseByTime, that clear() leaves an empty list that still works, and that loading after Reserve gives the same records as loading without it.